The notification-area test controls (making an area appear or vanish, looking up the record the shell holds for an icon, and simulating a user activating an icon) are declared in the public shell header, in their own namespace. Every part of the program that includes that header can see them. Other tests already drive the desktop through a separate desktop test hooks header, but that header sits in a private folder. I want all of these controls in one test-facing place, under the same naming as the other desktop hooks. The public shell header should declare only what a Windows program itself uses. Tray behaviour must not change.

Right now the public shell header ends with a `notifyarea_test` namespace declaring `SetAreaExists`, `FindIcon`, the `TTrayActivation` enum and `ActivateIcon`. Their bodies live in the shell implementation file. They work on an anonymous-namespace `NotificationArea`, reached through `Area()`, which holds the test override `ExistsForTests` and a map of icons keyed by window and id. Each icon also carries its `QSystemTrayIcon`, except where the desktop has no tray. The tray icon tests and the main form tests call these functions by their `notifyarea_test::` names. The main form tests also include the desktop hooks header from the private folder, so test code already reaches into private headers to get at desktop behaviour.

The cause is simple: these functions were put next to `Shell_NotifyIcon` because the state they touch is local to that file. Any hook that lives somewhere else needs access to that state. So I am moving `NotificationArea` out of the anonymous namespace. It gets an accessor, `NotifyArea()`, inside `platform_ui`, declared in a private shell header. `PostActivation` moves the same way, since activating an icon reuses it. The shell implementation keeps using the same state through `NotifyArea()`. That includes the atexit hook that releases shown icons before Qt tears down.

I considered a smaller option: keep the bodies where they are and only move the declarations into the hooks header. It would work. But the hooks header is meant to stay free of Qt types, and an implementation that needs `QSystemTrayIcon::ActivationReason` belongs behind the private header anyway. Exposing the area through a private header keeps that split clean. The public header also loses its test-only section entirely. Renaming to `SetNotifyAreaExists`, `FindNotifyIcon` and `ActivateNotifyIcon` inside `platform_ui::test` puts them beside `DesktopIconSizes` and `DesktopDecorationsOf`. The old short names would be ambiguous next to the window hooks. I am also moving the hooks header out of `private/` into a folder meant for tests, and extending its opening comment to cover the notification area. It will need the shell header for `NOTIFYICONDATA`.

The behaviour must carry over exactly. Setting the area to not exist still has to clear every icon, because the shell-restart test relies on that. It turns the area off and on again, sends `TaskbarCreated`, and expects the icon back only while it is visible. Looking up a missing icon still returns nullptr. An activation still does nothing unless the record exists and has `NIF_MESSAGE`. It still posts each of its mouse messages only while the window is alive. `NotifyIconAvailable` keeps preferring the override over `QtTrayExists()`.

The callers then change with it. In the tray test file I will add using-declarations for the four names, so the test bodies stay readable, including the `using enum TTrayActivation` in the activation cases. The main form test will switch its include and use fully qualified names. While I am in that test, I will replace the raw Qt key codes for F1 to F5 and the control modifier with `VK_F1` through `VK_F5` and `MK_CONTROL`. That probably depends on `uitest::Type` accepting Windows key codes and modifiers, which I still need to confirm. Any other includers of the old private path or the `notifyarea_test` names also need a search.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour down. The tray tests check add and delete, return after a shell restart, press-and-release ordering for each activation kind, hiding without an area, and cleanup of freed trays. The main form test checks that a double click brings the window back. They should all pass unchanged apart from the names, and the project must still build with the public header no longer declaring any test functions.